Several dialogs repeat the same hand-written "run the activation once, after the first show" logic in their showEvent. The copies should share one common behaviour, so each dialog still activates exactly once when first shown and none of them drifts from the others.

Right now TfmSendResult::showEvent calls QDialog::showEvent, then checks m_shown. If the flag is already set it returns. Otherwise it sets the flag and queues FormActivate through QMetaObject::invokeMethod with Qt::QueuedConnection. TfmEdi has the same block, only the comment and the class named in the queued call differ. The reasons for it matter. The report's message box, or the preview, hands focus back and the dialog shows again. Without the guard that would run FormActivate again, and for TfmEdi it would empty the send folder and build again. The queued call lets the window finish showing before the work starts.

I'm moving that into one helper in widgets/first_show.h. It takes the widget, a reference to its own m_shown flag and the member to call. Each dialog keeps its flag, so I don't need a base class or to change the dialog hierarchy. The helper must keep the same order. It checks the flag, sets it before queuing, and uses a queued call, not a direct one. A test should pin down that several show events give exactly one FormActivate, and that it runs after showEvent returns. Other dialogs with the same pattern probably need a look too.